The barcode command refuses an empty or unconvertible barcode before the link to the device is opened. That differs from the other inputs of a receipt's documents (comments, invoice client data), which are checked once the link is open. The barcode should follow the same order: open the link, then check the input and, on an error, send nothing.

Right now SendBarcodeFromGroup builds a checkInput lambda that throws EInputError for an empty barcode and converts the text with ToDeviceText. It passes that lambda to RunCommand as a third argument, so the check runs before the link is opened. The comment text, the invoice client data, the department and the PLU commands are moving their input checks into the action, so they run on the open link. The barcode is the one receipt document still checked early, and I want it to behave like the rest.

I'll move the empty check and the conversion to the start of the action, make data a local const, and call RunCommand with just the title and the action. The returned log text stays "Barcode : " plus the data. I'll add a comment saying the check runs on the open link. An empty barcode or an unconvertible character now opens the link first. The test for the refused case should then assert that nothing goes out except the identity read, using F.Sent() rather than SimRequests.